Exception chaining ("raise X from cause") is built by hand in more than one place, and each copy does it differently. One sets __cause__ and __context__ through the C API, another assigns only the __cause__ attribute. Chained errors should come out the same way everywhere.

In this file, raise_from builds the message as a Python string from prefix plus str(cause.value()). It creates the exception with make_error, then calls PyException_SetCause and PyException_SetContext with extra references to the cause. It finishes by setting the error and throwing error_already_set. The other file has its own raise_from. That one calls the type directly, assigns only __cause__ through an attribute, and never sets __context__. So two helpers with the same name chain exceptions in slightly different ways.

I am moving both call sites onto a shared kp::raise_from(cause, type, message). Here I only build the prefix-plus-str(cause) text as a std::string and hand it on. That removes the hand-done reference counting. The other file passes a py::str, so the shared helper probably needs to accept both forms. I still need to check that it keeps make_error's construction path. A test should check that __cause__ is the original exception and that the message text is unchanged.